When the backing track changes during playback, the engine thread keeps the old track and returns it through one field in the shared state. That track is only freed when the streams reopen or when some request thread happens to pick it up. Two quick changes in a row may leave the last reference to drop, and so the free, on the realtime thread. Old tracks can also stay in memory for a long time. Track changes should neither allocate nor free on the engine thread, however often they happen. Old tracks should be freed promptly, even when no request arrives.

Today the engine holds the playing track itself. When `trackSerial` moves on, it lets go of the old track by storing it in `engineRetiredTrack` inside the shared state. The existing test says the track is "freed off the block loop: at the next stream open (or by a request thread)". That is a single slot written under the state lock, and inside the block loop the lock is only ever tried. If a second change arrives before anyone clears the slot, overwriting it probably drops the previous track on the engine thread, which is a free inside the block. If the lock is busy, the engine has to keep holding the track somewhere anyway. And with no request and no reopen, a retired track can sit in memory indefinitely.

The no-allocation test counts allocations and page faults but not frees, so a free in the block would pass it unnoticed. I want frees counted too, next to the allocation count and the page-fault check, both in the steady play-and-record run and during the busy-lock bursts.

One obvious route is to keep the state slot and free under the lock on a request thread. It still depends on the try-lock succeeding and on a request coming in, and it has no room for more than one pending track. Turning it into a growable list would make the engine allocate. So I'll give the engine a fixed-capacity retire queue it can push into without allocating or locking, and count a `retire_overflows` when the queue is full. Any thread can drain it with `reclaim()`. A small background reclaimer started with a period runs that drain, so tracks go away without any request. The engine's queue is exposed through `engine_retire_queue`, so the app and the tests can reach it.

On timing, the old track is still needed during the crossfade block after a change, so it is released one block later. The test therefore runs two blocks per change. Over a hundred changes it should see zero allocations, zero frees and zero overflows. Every old track's weak pointer should still be alive, since they are waiting in the queue. Then a separate thread reclaims: at least as many tracks as there were changes, all weak pointers expire, and the queue is empty. A second test starts the reclaimer with a 5 ms period, swaps the track, and waits up to 10 seconds for the old one to expire, with no request and no reopen involved. Both probes need `test::escape` so the compiler cannot drop the new/delete pair, and I'll assert the counter really sees one allocation and one free.

Alongside this, the engine struct becomes opaque behind `AudioEnginePtr`, so the tests can't poke `capture_l`, `music_l`, `pending_advance` or the block arrays any more. The harness needs `status()` and `signals()` accessors. The output fields become `capture_left`, `music_left`, `primary`, `backing`, `bus` and so on. Program slots are passed to `make_sim_engine` instead of being assigned afterwards. The slot queue's take becomes a member call. The sim tests move to `status()` and to `s.step()`, which probably runs the block and the watchdog together.

The USB name-matching case belongs with the USB recovery tests. I'll move it there under `reset_matching_usb_device`, with the device spec built inline, and keep its cases and expected reset counts as they are.